Today one module on a shared line that stops answering marks the whole line as not answering. Requests to every other module then fail at once, and so do bus scans that just ask empty addresses. Health should be tracked per module address. A silent module, or a scan of empty addresses, must not stall the modules that still answer. Callers also need to see each module's health.

Right now RequestServer keeps a single health value and one no-answer run for the whole line. After enough requests in a row with no answer, every later request that is not a probe fails at once with StatusNotAnswering. The run is counted across all addresses. So one absent module, or a scan that walks empty addresses, pushes the whole line into NotAnswering. The server side will move to per-address accounting and a lost flag for the line as a whole. It will add health(address), notAnsweringSince(address) and an addressHealthChanged signal, plus a scan flag on Job whose no-answers are not counted.

In CommandHandler I forward the new signal and the two per-address queries. I also need a way to submit a scan. I considered adding a bool parameter to submit, but that puts a flag at every call site. Instead I add a separate submitScan with Normal urgency, and both it and submit call one private queue that sets job.scan.

Tests should pin down three things. A silent module must leave other addresses Answering. Scans of empty addresses must not change any health. A disconnect during a scan must still mark the line Lost. The line's health() should still read NotAnswering while any module is not answering.